Reading WAV and AIFF sound files still parses every chunk of metadata: cue points, sample loops, regions, markers, comments, iXML, axml, bext and INFO lists. We never use any of it. A few megabytes of such lists cost seconds and hundreds of MB. Malformed chunks can also derail the XML and text parsing. A WAV of 24 bits in 4-byte containers is not yet covered.

Readers should parse only what the samples need, skip every other chunk by its length, and walk headers in blocks. A header made of many small chunks should not cost one stream read per tag and length.

Today the existing metadata test only limits the damage. The uncompressed reader still turns cue points, sample loops, regions and AIFF markers into metadataValues, and the test accepts more than half of a bound of 65536 values and up to that bound plus 16. CheckedSoundReader copies metadataValues from its source. WholeFilesReadAsWritten checks that every key the framework's writer put in comes back out. So the whole path still parses metadata. It still pays for it, and it can still fail on it.

The cause is the header walk itself, not the size of any one list. Each known chunk is read into memory and decoded. iXML and axml go through the XML parser. A DOCTYPE whose entity refers to itself sends that parser recursing without end. An attribute or text cut off inside a UTF-8 sequence gets read past its end. An AIFF with a COMM chunk and no SSND is read from an offset that was never set. Guarding each parser on its own would leave the cost in place. Capping lists more tightly would still keep code nobody uses. I prefer that the reader never looks inside those chunks: metadataValues stays empty, and CheckedSoundReader stops copying it. Seeking past a list of any length then costs one seek. Probably the framework's WavAudioFormat and AiffAudioFormat readers need changing, so that they skip these chunks and read the header through a buffer. I still need to check how far that reaches, because my test will assert that their own readers hold zero metadata values.

The buffered walk matters because skipping alone does not help a header of 100,000 two-byte chunks. Reading each tag and length separately means two reads per chunk, and on a file each read is a system call. Reading the header in blocks of 64 KiB keeps the count in proportion to size rather than chunk count.

The test should pin that down with MeteredStream, which gains getReads and getBytesRead accessors. Reads must stay within 8 plus twice the file size divided by 65536. For files whose bulk is lists, bytes read must stay within 8 times 65536, which shows the list bodies are skipped. The cases are 100,000 JUNK chunks, 50,000 ltxt regions, 50,000 cue points and loops together with iXML, axml, bext and INFO, 100,000 APPL chunks in an AIFF, and 65,535 markers and comments. Each case is read whole through CheckedSoundReader::readWhole. It must give the right length and Problem::none. WholeFilesReadAsWritten keeps its sample checks and drops the metadata comparison.

The broken-header list gains five cases. The self-referencing entity, once in iXML and once in axml, must still give 16 frames. The two cut UTF-8 sequences sit in files with no fmt chunk, so they expect -1. The AIFF with COMM, a long ANNO and no SSND expects 0. Once those chunks are skipped, the XML and UTF-8 cases never reach a parser. The AIFF case checks that a missing sound chunk is handled and not read from an unset offset.

Separately, SampleSizesAreReadAsTheirContainersOrNotAtAll gains a WAV of 24 bits in 4-byte containers. It should read as 32-bit with the same values as the 24-bit case, which fixes how the reader treats a container wider than its sample size. Other readers change with this too. The mp3 test stops asserting on lengthIsEstimateKey in metadataValues, although readWhole still consults that key on the source reader.